The merge tab's picture list barely works. Its add, remove, move-up and clear buttons do nothing useful, and files or folders cannot be dropped onto it. The preview does not follow the selected entry, and the mouse wheel does not move through the list.

The list should behave like the rest of the tool. Picking pictures adds them and names any files it could not read. Dropped files and folders are added in order, with a folder's pictures in natural order. Reordering and removing keep a sensible selection. The preview always shows the selected picture's tile, or nothing when nothing is selected. Without this, the merge list cannot be built or checked before composing.

Today the merge page holds its entries in a `MergeList` and copies them into a `QTableWidget`. `addEntry` and `clearList` each append to or empty the list, then rebuild every row with `showList`. Nothing else drives it: the tests reach past the form and call `addEntry({path, ""})` directly, so the size column stays empty. The add, remove, up and clear buttons are not wired to any handler, and the list has no notion of a selection that the preview could follow.

Most of the work lies outside the test file. The page becomes a listener of its `MergeList`, and a table model over that list feeds a `QTableView`. The list owns the selection, and any change to entries or selection refreshes the view and the `Image3` preview. I prefer this to keeping the `QTableWidget` and rebuilding items after each button. Rebuilding throws away the view's selection on every change, so I would have to copy it back and forth by hand. With the list as the single owner, the buttons become one-liners on `TForm1` that call `removeSelected` or `moveUp` on the list; `SpeedButton12` is probably the matching move down. Additions go through one path, `addMergePictures`, which runs as a job. Drops are expanded into pictures by a separate helper before they reach it. Both drops and list changes are ignored while a job is running.

The tests must now go through the real paths. `addMergeEntry` calls `addMergePictures`, so entries get their real sizes. Clearing becomes a click on `SpeedButton15`, and row counts are read from the view's model.

For the preview I write solid-colour PNGs, one wide and red, one tall and blue. A pixel then tells me which tile is shown. Going by the comments, the wide one lands as 120 by 30 at y 45, and the tall one as 30 by 120 at x 45, on white.

The selection test walks the edge cases in one sequence. Adding wide, a missing file and tall should add two rows and show the message "错误|以下图片无法识别,未加入列表:" followed by the missing path. The last added row should be selected and previewed. Moving up keeps the moved entry selected. Selecting a row from the view reaches the list. A wheel turn of 120, away from the user, moves one entry up, and -120 moves one back down. Removing the selected last entry selects the one before it. Removing the only entry leaves `kNoSelection` and an empty preview, and a wheel turn then does nothing. Adding again brings the preview back, and clearing empties both the list and the preview.

The drop test sends a drag-enter and a drop to the viewport. The payload is a file, a folder of twelve TIFFs named page1 to page12, and another file. I expect the folder's pages in natural order, so page10 comes after page9, between the two files. I also expect the size text of a page, selection on the final row, and no message.

Finally, `composeFromTheButton` becomes data-driven. With "first pages" only the first page of each file is written, and with "every page" all three are. I compare every written page's size rather than only the page count, so a mix-up between the two radio buttons cannot pass.